The TLS handshake-failure tests repeat the same setup over and over: install a handler trusting some CA file, set host and port, then wrap the connect in a try/catch that flags an unexpected success and inspects the TLS error text. The wrong-name test even has two near-identical blocks, and only the first checks that the client ends up disconnected. I'd like these tests shorter and uniform, so each one reads as "aim here, expect this failure message". Every case should get the same checks, and adding a new host or mismatch case should be easy.

Today each of the four handshake-failure tests (untrusted chain, certificate for another name, plain server, missing CA file) builds its client by hand. It calls SetIOHandler(Handler(...)), assigns Host and Port, then calls Connect inside a try. The try has an ADD_FAILURE right after Connect, and a catch of EIdTLSError that pulls out E.what() and checks it with rfind, EXPECT_STREQ or find. The wrong-name test does all of this twice, once for "localhost" expecting "hostname mismatch" and once for "127.0.0.1" expecting "IP address mismatch". The two copies have already drifted apart: only the first ends with EXPECT_FALSE(Client.Connected()).

I plan to split the repetition along its two natural seams. One helper aims a client: it takes the client, the CA file, the host and the port, and sets the handler, Host and Port. A second helper performs the connect and returns the message of the EIdTLSError that comes out. If the connect succeeds, it records an ADD_FAILURE naming the host and returns an empty string. It also needs to take the connect timeout, because the plain-server test connects with 2000 while the others use the default. I'll default that argument to 0 and pass it straight to Connect. I'm assuming 0 is what a bare Connect() already uses, so I'll check that before relying on it. I'm not going to wrap the whole assertion in one helper. The tests check the message differently: an exact match, a prefix with the verify reason left open, and a substring containing the missing path. Returning the string lets each test keep its own comparison.

Once the helpers exist, the wrong-name test can loop over {host, expected mismatch} pairs. Each pass builds a fresh server and client, compares the message to "TLS handshake with " + Host + " failed: certificate verify failed: " + Mismatch, and then checks that the client is not connected. That closes the gap where the IP-address case never checked Connected(). For the plain-server test I'll name the expected prefix once. I'll reuse it for both the prefix check and the length check, and give EXPECT_GT a message saying the failure should explain what went wrong.

I need to be careful with a few edge cases. If a connect unexpectedly succeeds, the test still fails through the helper's ADD_FAILURE. The empty return then also makes the later message checks fail: rfind on an empty string gives npos, not 0, and find gives npos. That is extra noise, but it never hides a failure. Other exception types are not caught, so they still escape and fail the test, as they do now. The per-test failure texts, such as "an untrusted certificate was accepted", become one generic line naming the host. I'm fine with that, since the test name already says what went wrong. In the missing-CA test I'll create the scripted server before the client. That keeps the order consistent with the other tests, and nothing depends on the client existing first.

Everything after the connect stays as it is: the Connected() checks, and the IOHandler()->Allocated() checks in the untrusted-chain and missing-CA tests. The helpers belong near the TLS tests as free functions at file scope, next to the other local helpers such as Handler and ServerReadLine. The other test files are getting the same kind of tidy-up at the same time, but nothing here depends on them.

These are test-only changes, so what matters is that every existing expectation survives with the same strength. That means the untrusted-chain prefix, both exact mismatch messages, the non-empty reason after the plain-server prefix, and the CA path appearing in the missing-file message. On top of those, the IP-address case gains its Connected() check. Running the TLS suite should show all four tests still passing.